Two faults in how audio samples travel through datagrams. Some float samples sit just below an integer once scaled by 32767, but the encoded value comes out one too high because the product rounds up before it is truncated toward zero. The conversion should truncate the exact scaled value. Also, at very high sample rates such as 768 kHz the receive fill limit grows to the whole sample ring. Two largest datagrams that arrive while playout is copying can then overwrite the samples being read. Playout must never read samples that are being overwritten, at any rate.

The sample conversion clamps to [-1, 1], scales by 32767 and truncates toward zero, and the existing test cases cover the ends, infinities and NaN. The multiply is done in float, and that is the flaw. For inputs like 0.37989441f or 0.0305185094f the exact product lies just below an integer, but float rounding carries it onto that integer, so truncation gives one too many. Doing the multiply in double keeps the product exact enough for truncation to land below the integer. The loopback test in the engine suite derives its expected values the same way, so it needs to use a double product too. I want test cases that fail under the float path, including a negative one and tiny magnitudes. I also want controls such as 0.379863858f and 0.999969423f, which sit just below an integer but which float happens not to round. Those pin down that the fix changes nothing else.

The ring problem is in `AudioEngine::maxFillFor`. It lets the fill reach `SampleRing::capacity` itself. The consumer reads its read and write positions and then copies. Meanwhile the receiver can write up to two `Datagram::maxSamples` blocks. With the fill at full capacity, those writes wrap into the slots being copied. Rejecting datagrams instead would lose audio, and growing the ring costs memory for every route. The simpler fix is to cap the fill at capacity minus two largest datagrams. By the comment, only rates above 614.4 kHz reach that cap, so normal rates keep their newest-40-ms behaviour.

Edge cases: `maxFillFor` still returns 0 for negative or NaN fills, and absurd rates like 1e7 must clamp to the new cap and not overflow. The existing check that fills at or above the cap return the cap stays, only against the smaller bound.

The new test loops over rates from 48 kHz to 1e7. For each it asserts that the fill plus two largest datagrams fits in the ring. It fills the ring with twelve full datagrams and snapshots what playout would copy. Then it delivers two more and reads the same slots again, working back from the write index with the ring's mask so wraparound is handled. The contents must match the snapshot. I also pin `maxFillFor (768000.0)` to 24576 so the cap value is explicit.